Starting the program today opens the main window, but there is no blackjack table behind it. Nothing deals, bets or keeps the bankroll. New Game does nothing. Closing the window mid-hand gives no warning that the bets on the table will be lost.

The program should open onto a working table: the rules, cards, chips, player money, training count and statistics all tied together. New Game should start a round. Closing during an unfinished hand should ask first.

If the settings file is damaged, the table should still open. The problem should be reported, and the readable and default values should apply.

At the moment the shell class owns the settings, the state flags, the locale, display facts, card images, pauses and randomness, but it stops at the window. FormLoad returns either Opened or Stopped. Unload and Terminate exist only to deal with the other windows and the music. Nothing builds a table surface or a round engine, so the menu has nothing to drive. StartupPrompts is named as if questions only happen during start-up. Files() is const, because so far only start-up reads it.

What is missing is the object graph of a game. A table widget that the window owns needs wiring. So does a cards context over settings, counting state, card images, sounds, the table view and randomness. Then a stats recorder over the files, settings and money, a RoundEngine built from a RoundContext, an adapter that turns table gestures into engine actions, and a settings loader with its shell hooks. I'll build all of this in a BuildTable step called from the constructor, before the menu is wired, so WireMenu can reach NewGame. The engine, stats, cards and loader pieces are held as unique_ptrs with forward declarations in the header, which keeps the header light. The table is a raw pointer because the window owns it. There is no real audio yet, so a SilentSounds member stands in for the sounds interface. PlayerMoney and CountingState become plain members because several collaborators share them. The stats recorder writes through the files, so Files() has to hand out a mutable reference.

Prompts are now used well past start-up: the engine asks questions mid-round, and Unload asks whether to finish the hand. So StartupPrompts becomes Messages, and the StartOptions comments drop the "start-up's" wording. Unload should put the finish-hand question to the player when a hand is in progress. If the player declines, ForgetUnfinishedHands lets the window close and the bets are lost. I still need to check exactly how the engine reports an unfinished hand.

Loading needs a third outcome. A damaged settings file must not stop the program. The loader reports its problem, and the table opens without the load's later steps. So LoadOutcome becomes Interrupted, Completed or Stopped. Start() still returns false only for Stopped.

Destruction order is the subtle edge. Members are destroyed in reverse order of declaration, which would tear down the loader, engine, stats and cards before window_. The table widget would then briefly hold a pointer to actions that were already destroyed. The destructor should therefore clear the table's actions and reset the window explicitly before the members go. The error reporter's table shutdown still closes the window through a queued call, since the report arrives from inside a failing procedure.

Tests should build the app with scripted prompts and recording boxes, and with the error reporter and splash turned off. Cases to cover:
- With no data folder, the window is visible and the defaults hold (one deck, table limits of 5 and 1000, and so on). The only notice is the tour invitation, and no boxes appear.
- An empty settings file gives defaults.
- Damaged files open the table, with reports only under "theGame.LoadRulesAndOptions" or "frmGameOptions.LoadValues" and the load's label first. Keys that were fine are read, and defaults fill in the rest.

Unload's finish-hand question needs its own test once the engine can be put mid-hand.